When an upload gets no confirmation at all, the status line lists every item name, for example "Uploaded 0 of 6; not confirmed: Priority 0, …, Link 6". Long lists overflow the status line. When the sign confirmed nothing, the summary should say so briefly. The message port's queue of pending sends should also get a clearer name.

Today uploadSummary joins the names of every Unconfirmed or Lost item after "not confirmed:". When the sign stays silent or streams without confirming, that is every item, and fifteen names do not fit the status line. Naming them also tells the user nothing, since all of them failed. I want to return early with "; the sign confirmed none of them." when the unconfirmed count equals the results count. I only want this when that count is greater than 1, so a single failed item is still named. Refused items are reported after the unconfirmed list, so the early return skips them. That is correct only if an item cannot be both refused and counted as unconfirmed or lost, which I still need to check. In the fault-session test, the silent-sign and streaming rows should expect "Uploaded 0 of 6; the sign confirmed none of them."

While I am here, I want to rename MessagePort's m_waiting to m_queued. "Waiting" reads too much like a send that is on the line and waiting for the sign's reply. The list actually holds sends that have not started yet because the exchange is busy. The rename touches the declaration, isBusy, the append in send, and the drain loop in onFinished. Behaviour must not change. A lost line still clears the queue. A send that fails to start clears whatever is behind it, because those sends need the same port. idle is emitted only once the queue is empty. The existing tests of busy-state and chained sends should keep passing unchanged.